The check, uncheck and selection behaviour of the scan rows is tested against the presenter's view model, not the real dialog. I want the dialog test to prove these through the widgets: a reported answer time, unchecking turning "Download" off, and clearing the selection turning "Use Node" off.

The dialog test today reads the row id, hex and answer from the table. It checks that row 0 starts selected, that the download button starts disabled and becomes enabled after a row is checked, and that selecting row 1 reaches the presenter. It never looks at the answer-time column. It never unchecks a row. It never clears the selection. Those cases live only in the presenter test RowsShowTheAnswersAndChecksEnableTheDownload, which works on ScanView directly. That test does not cover the widget wiring, and it overlaps with the dialog test, so I am moving its cases into the dialog test and dropping the presenter copy.

In the dialog I will check that the time cell in column 3 ends with " ms" and is not "0 ms". This stands in for the presenter's stoi > 0 check. Unchecking row 1 must clear rows[1].checked and disable the download button. Calling clearSelection must leave view().selected below zero and disable cmdUseNode. If the dialog does not pass an empty selection on as -1, that wiring needs a look. One case in the old presenter test has no widget equivalent: download staying disabled while a scan runs, even with a row checked. I will move it into the wake-choice test. There, a row is checked mid-scan before cancelling, and the test expects download disabled during the scan and enabled once a cancelled scan ends.